The timer test still calls the unit's own stop-all-timers method and reaches into its state to arm timers. Unit internals like these are no longer meant to be reached directly from tests. The test should keep checking the same overflow behaviour through the test-facing access, so it builds and stays valid as the unit's public surface shrinks.

VirtualTimeStopsShortOfOverflow stops every timer with u.Gam_Stop_All_Timers() and arms two timers through u.state().timers. The other tests already go through UnitProbe for internals, for example UnitProbe(unit_).scene(). So the right move is to route this test the same way, with UnitProbe(u).StopAllTimers() and UnitProbe(u).timers().Start(...). I don't want to widen Unit's public API again just for a test. I still need to check that the probe exposes both of these and that timers() returns the live timer set, not a copy. Otherwise the armed timers would never reach the unit.

The assertions stay as they are. After stopping everything, RunUntil(INT64_MAX) leaves Now() at kLastVirtualMs. Arming Timer_Game with INT_MAX and Timer_Clock with 1 makes u.timers().NextDue() equal kLastVirtualMs + 1. A further RunUntil and Stall must then not fire them. That read-only NextDue() call stays on the unit.